At start-up the update tool treats any printer whose firmware differs from its own as "update due" and offers START. Two cases are wrong. A printer of another model is offered this release's firmware and colour data, which must never be written to it. A printer that already runs newer firmware is silently taken back to the older one. Start-up should refuse another model outright, in red with only END available. For newer firmware it should say so and ask Yes/No before anything is sent, with No as the default. What start-up found should also be available for tkstat's exit code.

Today `Form1::Startup` has only a few outcomes. If the firmware matches, the colour data decides between "up to date" and "MTD data due". A rejected status goes through `ShowStartupPrinterError`. Everything else paints Text1 red, runs the PPOS check when the target model calls for it, disables END, shows `kUpdateDueMessage` and enables START. Nothing compares the printer's version with the tool's beyond equality. So neither the model nor the direction of the difference is looked at, and `Start` goes straight into the update.

I want one reading of the version string in the update-due branch, `PrinterText(ctx_, startupVersion_)`, checked two ways through a small version-check helper: `IsOtherModel` against `ctx_.constants`, and `IsNewerThan` against `constants.firmwareVersion`. Keeping the comparison out of `Form1` makes it easy to test on its own. The model check has to come first and return early, before `CheckPposModel`. That way nothing beyond the version query reaches a foreign printer. The message line goes red with a model-error text, END is enabled, and START is never enabled.

For newer firmware I would rather not refuse. Taking the printer back can be legitimate, but it must be the user's choice. Start-up shows a blue "newer firmware" message and still enables START. `Start` then asks first, before `starting_` is set, before any button is disabled, and before the status query. Answering No simply returns, so the window stays exactly as it was. Doing this in `Start` rather than at start-up means the user is asked at the moment they act. The question names both versions, with the printer's version trimmed. I'll put it in a free function, `DowngradeQuestion`, so its wording can be pinned down.

To ask at all, the window interface needs a Yes/No box. That means adding `kYesNo` to `MessageButtons` and `kYes`/`kNo` to `MessageAnswer`. No must be the default button so that Enter does not say yes. The console window has to answer it too; it should return Yes or No from a setting rather than fall through to `kOk`. The update record should note that the run was a downgrade, set from what start-up found. A `found_` member of a new `StartupFinding` enum carries that finding, and a `Found()` accessor exposes it for tkstat's exit code. Every start-up exit has to set it: current, colour data due, update due, newer, other model, and the printer-error path. It starts as not-run.

Separately, the data-file failure in `RunUpdate` should now show the loader's own failure text. That text probably names the file and line of a damaged image. It goes both into `NoteStep` and into an OK box, instead of being rebuilt from a name and an outcome. `ShowLoadFailure` then has no callers left and goes away. I still need to check that `files.failure` really carries that text in the loader.

Tests should pin down several things. For another model: a red message, Command1 disabled with a click on it dropped, END exiting with 0, and a transcript that has the version query but no firmware or table writes. For newer firmware: a blue message, a Yes/No question with the exact wording and IDNO as default, and after No the same message, START enabled again and no further traffic, not even the status query. A damaged image should be named with its line before anything that changes the printer is sent.